The soil-pressure tests cover contacts that collapse at the edge but say nothing about a resultant that falls exactly on the plan's edge. That boundary needs a test, so that it is pinned down and cannot quietly slip back to full-plan pressures.

The existing cases check that the corner pressure exceeds the mean PT / 80, and that a plan of no area carries nothing. None of them puts the resultant exactly on the edge. I read that case as a moment of 5 PT, which gives an eccentricity of HB = 5, probably on a 10 x 8 ft plan. Whether the code treats "on the edge" as outside the plan or as a partial contact is a comparison that could easily be off by one, so I want it held by a test.

I probably won't check for an exact value. I only assert that P1 is more than twice the full-plan figure, mean + M HB / XIB, with XIB 666.667. That proves a partial contact was searched for and the full-plan formula was not used, without tying the test to the search's tolerance. The case goes just before the zero-area resize, on the same plan as the earlier cases in this test.